When the app cannot create its single-instance lock file, for example because the socket folder is read-only, it assumes another copy is already running. It then refuses to start or tries to contact a copy that does not exist. Starting should tell these two cases apart, so that an unwritable folder is not mistaken for a running instance.

Right now `tryLock()` makes the folder with `QDir().mkpath(m_folder)` and returns the bool from `m_lock.tryLock(10)`. That bool merges every kind of failure. `QLockFile` records the reason in `error()`. Only `LockFailedError` means a live lock file held by someone else. The other errors, such as permission or unknown failures, only say the file could not be created, which tells us nothing about another instance. So I want `tryLock()` to return three outcomes: taken, held by another, or folder not writable. I will classify everything that is not `LockFailedError` as not writable rather than listing each error code, since any such failure says nothing about a second instance.

Every caller of `tryLock()` has to be updated. It probably goes on to `listen()` or to forwarding to the running instance, and each caller needs to decide what to do in the not-writable case, perhaps carry on without single-instance support. The header declaration needs the new enum as well. A test should point `m_folder` at a read-only directory and check that the result is not `HeldByAnother`. It should also check that a second lock on a writable folder gives `HeldByAnother`.